Refreshing an object-tree level reloads the list on the UI thread, against the project's own connections. We want the reload to run as a background job on its own connections, with the result taken into the live collection afterwards. Open editors must keep the same item objects, and their state must be updated.

Today the base collection class offers RefreshList, which reloads in place using the collection's own SQL and VSS connections. There is no way to load a fresh collection of the same kind elsewhere and merge it back. The database side is gaining a job-preparation step that builds a fresh collection with copied logins, and an AdoptLevel step that hands the loaded collection back. The base class therefore needs a virtual hook that takes another collection. Its default returns false and changes nothing, so kinds that cannot be reloaded apart refuse instead of half-merging. AdoptLevel then turns that refusal into an error.

Adopting by key matters because editors hold item pointers. A held item keeps its object and only takes the loaded state. A new item has to be wired to this collection's connections, since the job's connections are not this collection's. Items the load dropped should leave the list the same way RefreshList drops them. The loaded collection is emptied afterwards, so its items are not owned twice. I'll override this in KOVRATables, which follows RefreshList by appending and keeping held rows, and in KOVRAVersionedCollection, which takes the reload's order and checks ObjectType.

Tests should check three things. A held item's pointer survives with its updated name, owner and check-out. A new item carries this collection's connections. A mismatched kind returns false and leaves both lists untouched.